The YM reader and its neighbours don't follow one consistent formatting style. Some wrapped expressions break before a binary operator and others after it. Aligned comments drift, and empty bodies are spelled differently from file to file. Bring the code into line with the project's formatter settings so diffs stay clean and reviews focus on substance. Behaviour must not change.

In ym_read the long conditions and concatenations currently break after the operator. The header check chains take_string calls with a trailing ||. The "truncated: … frames announced, … present" error and the "written at … frames a second; a PSG file plays 50" note each end a line with +. The rest of the project is moving to breaking before binary operators and before = in wrapped initialisations. Other files follow the same rules: short functions collapse onto one line, empty bodies are written as { }, and trailing comments in DumpInfo and PictureContent line up again. So I'll rewrap these expressions to put the operator at the start of the continuation line. I'm not hand-picking a style per file.

This is purely layout. The operands, their order and the short-circuit evaluation of the take_string chain stay exactly as they are, and so does the text of every error and note. The pos > file.size() guard and the qsizetype{n} * YM_REGS comparison are untouched. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is preserved. Running the formatter in check mode over the tree should then report nothing.